Melody search and subject search each report failure their own way: one result carries `ok` and `message`, the other `ok` and `error`, with rows and status mixed in beside them. Callers in the command line, the dialogs and the tests should check and read both searches in one consistent way, so a failure can't be read as data.

Right now `runMelodyCommand` checks `result.ok` and throws `result.message`, then reads `result.rows` and `result.statusText` straight off the same struct. Subject search does the same thing but calls its field `error`. The message field name isn't consistent, and nothing stops a caller from reading rows when the call failed. I'm going to have both searches return a shared `velk::store::Result<T>`. It tests false on failure, gives `message()`, and gives `->` access to a payload: `MelodyMatches` for melody, `SearchMatches` for subject search. `parseMelody` looks like it moves to the same wrapper too. This is better than just renaming `error` to `message`, because payload access now goes through the wrapper and so sits behind the success check.

In this command I test `!result`, throw with `result.message()`, and read `rows` and `statusText` through `->`. The search command, both dialogs, and the search and melody tests all need the same edit. Tests should check that `ok()` and `message()` match the failure cases, and that `rows`, `matchCount`, `statusText` and `indexMissing` still come out unchanged through the payload.